Scenarios can drive the module's Sound gauges alone, and they miss things that matter.

A scenario cannot load an aircraft's panels with their XML gauges. It cannot click those gauges or set A: variables. Parameters that name files relative to the simulator folder cannot be pointed at a real simulator install through `--sim-folder`.

The results also mislead in two ways. An `expect` passes even when only the scenario itself ever touched the variable. A message box that no `expect-box` takes goes unnoticed.

Wanted: whole-aircraft scenarios, with these cases reported as failures. A scenario may opt out of the box failure.

Today the runner keeps everything to itself. The run state is a private struct, `Start`, `Stop` and `RunFrames` live in the anonymous namespace, and `RunScenario` does the whole job in one body. That body refuses unusable steps, builds the run, loads the module, loops over the steps and tears everything down. A new `aircraft PATH` step needs more than that. It has to read panel.cfg, add the module's gauges with their parameters and compile each XML gauge's scripts into the run. That work belongs in its own file, and that file needs the run state and the start/stop/frame helpers. So I move `Run` into the runner header, presumably growing fields such as `simFolder`, `touched`, `callsNoted`, `allowBoxes` and an `xml` part with its `avars`. I also export `StartPanel` (the old `Start`, renamed), `Stop`, `RunFrames` and `RunStep`.

I also split `RunScenario` into `RefuseSteps`, `OpenRun`, `RunLine` and `CloseRun`. Probably another driver wants to open a run once and feed it lines. `RefuseSteps` now takes its source name instead of assuming `options.scenarioPath`.

For `--sim-folder`, a parameter that starts with a dot names a file below the simulator folder. `InSimFolder` replaces that leading dot with the full sim folder. It leaves the parameter alone when no folder was given, when the parameter is empty, or when it does not start with a dot. It applies after `Expanded`, so scenario-relative expansion still runs first, and it covers both Sound gauge parameters and the aircraft path. WAV paths with a leading dot are read by the module from the current directory, so `OpenRun` also enters the sim folder with `SetCurrentDirectoryA`. If that fails, the run is unusable rather than quietly reading the wrong files.

Frame order matters for XML gauges. The simulator runs the gauges' update code before the module's pre-update, so `RunFrames` calls `RunXmlGauges` ahead of `host::RunFrame`. The click step starts the panel first. A click that cannot happen becomes a failure, not an abort, so the rest of the scenario still runs.

The vacuous `expect` is the subtler fix. A scenario that sets a variable and then expects it tests nothing of the module. `NoteModuleNames` walks `host::Calls()` from where it last stopped. It collects the folded names of register, find, get, set and register_var calls into `touched`, and `Expect` fails with an explanation when the name is missing. The names are folded so a case mismatch does not cause a false failure. If `callsNoted` is larger than the call list, the host was reset, and I start over from zero. I am assuming the scenario's own writes do not show up in that call list and that the XML gauge runner's accesses do. Both still need a look.

Leftover message boxes are handled in `CloseRun`. After the steps it fails every box past `boxesTaken`, unless the scenario allowed boxes. This happens only when the run completed, since an unusable run already returns `kExitUnusable`. The closing count switches to `SayAlways` so it still prints under quiet mode.

Tests should pin down several behaviours. An expect on a variable only the scenario wrote fails with the new message. An untaken box fails the run, and the allow-boxes step suppresses that. A dot parameter resolves under `--sim-folder` and stays as written without it. XML update code runs before the module in each frame. A scenario file without the new steps behaves as before, apart from the two new failure kinds.